Importing a large database file of phone numbers into a list is unexpectedly slow. The step that finds existing rows that match each value seems to degrade badly when the numbers are close together, and with typical phone numbers they always are. Imports should stay fast regardless of how the numbers are distributed, with unchanged results.

Today the index that links rows holding the same value keeps one Chain (head and tail positions) per distinct value in a std::unordered_map<double, Chain> that uses the standard hash for double. Phone numbers are whole values close to one another. If the standard library hashes a double by its bit pattern, nearby values differ mostly in low mantissa bits, so they probably pile into a few buckets and every lookup walks a long chain. Growing the table or reserving space would not help, because the problem is how keys spread, not the load factor. So I want a custom hasher that mixes all 64 bits of the value: bit_cast it to quint64 and apply a splitmix-style finalizer of xor-shifts and two multiplies.

One edge case is that -0.0 and 0.0 compare equal but have different bits. They must hash to the same bucket, so I normalise zero before the bit_cast. NaN never equals itself, so it cannot be matched either way, and the hasher does not change that. The hasher needs <bit>. I also want the timing harness to print the import time before pending events run, so I can see how much of the total the index accounts for. A test should check that duplicate detection and chain order are the same, including with ±0.0.